The fuzz harness walks a model's statistics one element at a time and checks that each call returns an allowed status. It never compares those failures with what the whole-document check reports for the same statistics. The two code paths could drift apart, with the check listing problems the walk never hits, or missing some, and nothing would notice. The harness should assert that, for a document with a single model, the check's statistics problems match the walk's failures exactly, in the same order.

Today WalkStats sets the model element, then repeatedly advances a cursor through the stats, checking each status against the allowed codes (0, 108, 109, 113, 114, 115, 116). It returns as soon as the cursor is null or stops moving, and also returns early when the status is OK and the cursor is null. The failing statuses are looked at once and then dropped, so there is nothing to compare against CheckDocument.

I'll collect each non-OK status into a vector as the walk goes. I'll turn the loop's exits into a break so that every normal ending reaches a comparison after the loop. The old OK-and-null return is already covered by the null-cursor test, so folding the two exits together changes nothing. The early return for a runaway walk stays as it is, because the comparison means nothing there. After the loop I'll call CheckDocument(false). From its problems I'll keep the statuses with a non-zero code whose path contains "/ModelStats/", and require that list to equal the collected failures in order.

The check covers the whole document, but the walk covers only the first model. With several models, the check's ModelStats problems would include those of the later models, and the lists could not match. So I'll compare only when the root has exactly one model. Counting models needs the same rule FirstModel uses, which treats every child as a model unless its tag is Header, MiningBuildTask, DataDictionary, TransformationDictionary or Extension. I'll pull that test out into a shared IsModel predicate and use it in both FirstModel and a new CountModels. That is better than copying the list, because the two can't then disagree about what a model is. The old loop that combined all the flags also never stopped early, and the new predicate can return as soon as a tag matches.

Filtering by the path substring is a guess about how CheckDocument formats its problem paths. That still needs a look, to confirm that statistics problems carry "/ModelStats/" and that nothing else does. It also relies on MCStatus having equality, so vector comparison works. A test should cover a document with one model and mixed good and bad statistics, and should pin down that the problems come out in walk order.